Card grouping must treat two QSOs as belonging to the same card whenever their call and own station read the same as text, whatever bytes the log file holds. Today only the plain ASCII cases are pinned down. A call whose bytes carry a no-break space, a different letter case, an umlaut in UTF-8 in one record and in Latin-1 in the next, or an unusually long call should group exactly as its text reads. A blank station should still fall back to the operator. If any of these go wrong, one station gets two cards or two stations share one.

Reading of ADIF values is moving toward working on the raw bytes. CardDestination's isYes now takes a QByteArrayView, takes a trimmed-ASCII shortcut where it can and decodes with decodeAdifValue only otherwise. Fields are looked up by name once through LogField. Card grouping probably gets the same treatment: ASCII calls and stations are compared as bytes, and everything else as decoded, trimmed, upper-cased text. The risk of such a shortcut is that it and the slow path disagree on some input. Then grouping would depend on how a file happens to encode a call rather than on what the call says.

So I want one test that builds a single log through parseAdif and mixes both kinds of input in it. A lower-case "dl1abc" led by a UTF-8 no-break space must join a plain "DL1ABC". The space is not ASCII whitespace, so the byte shortcut must hand it to the text path, where it is trimmed off. "DL" plus ä in UTF-8 and "DL" plus a Latin-1 0xC4 must both come out as DLÄBC and share a card. This relies on the decoder's fallback from UTF-8 to Latin-1 and on upper-casing a non-ASCII letter. The expected text then has to be written with \u00C4 rather than as bytes.

Two 40-character calls, one in lower case and one in upper case, must land on the same card. A call longer than most is where a compact or fixed-size key would probably stop folding case or get cut short, so the test should cover it.

Stations deserve the same care. A STATION_CALLSIGN holding only a space is blank, so the operator takes its place. Two blank-station QSOs with operators DL2OP and DL3OP must therefore split. A later QSO whose station is "dl2op " with operator DL3OP must join the DL2OP card, because a station that is present wins over the operator and is itself trimmed and upper-cased. The expected strings pin down the order of first QSOs, the card numbers and the record indices: 0,1 / 2,3 / 4,5 / 6,8 / 7. I also need to check that the other filter and sending tests read QSL_SENT and CALL through the same kind of split, so the whole code base agrees on what a value says.